The toolbar does not support the common control's own Customize (adjust-mode) dialog, which users get by double-clicking the bar. The control needs answers from its owner to run that dialog, and the bar gives none. So the dialog cannot list the buttons that can be added. Buttons hidden because the docked bar is too short stay hidden. Closing the dialog neither saves the new layout nor resizes the frame.

The dialog should work end to end. It should offer the buttons the bar was built with, using sensible names. It should show every button while it is open, keep the layout after it closes, and relayout the frame when buttons change.

Today OnNotify handles the drop-down and custom-draw traffic and TBN_HOTITEMCHANGE, and passes everything else on to CUVControlBar. None of the adjust-mode notifications are answered there. The control asks "may I insert here", "may I delete this", "what buttons are available" and "adjust mode began or ended", and gets nothing useful back. The header comment even lists "the control's own adjust-mode dialog" as not handled. That line has to go once this works.

The central piece is TBN_GETBUTTONINFOW. The control asks for the n-th available button until the owner returns FALSE. The natural source for that list is the set of buttons the bar was built with. Snapshot() already keeps those as a serialized state, and ParseToolBarState can turn it back into a UVToolBarState. I will put this in a helper, GetAdjustButtonInfo. It returns FALSE when parsing fails or when iItem is negative or past the end. Otherwise it fills tbButton from the saved image, command and style, marks the button enabled, and sets iString to -1.

For the text, a name the bar itself holds, from GetButtonText, wins. Failing that, I load the command's string resource and take the part after the "\n", which is the tooltip. If that part is empty, I fall back to the prompt before the newline. Separators have command 0 and get empty text. The text is copied with lstrcpynW, and only when pszText and cchText are usable.

The rest of the handlers follow from this. TBN_QUERYINSERT and TBN_RESET answer TRUE. TBN_QUERYDELETE refuses a button carrying TBSTATE_HIDDEN, because deleting something the user cannot see would be confusing. TBN_BEGINADJUST is the tricky one. The docked bar hides overflow buttons through FitLength and records them in m_hiddenButtons. During adjust mode every button should be visible, so I clear the hidden state and the list. I also set a new m_bAdjustMode flag and post a layout request, and CalcDynamicLayout must skip FitLength while the flag is set. I do none of this when CUVCustomizeSession reports our own customize mode, because that session has its own rules. TBN_ENDADJUST clears the flag. When a profile key exists, it saves the state under "Settings" with m_strBarEntry. TBN_TOOLBARCHANGE asks the parent frame to RecalcLayout. TBN_CUSTHELP just shows a placeholder message box.

One related problem: during a drag in adjust mode the bar holds the mouse capture, and the hot item should not wander. So TBN_HOTITEMCHANGE is also suppressed while GetCapture() is our window.

Tests should drive these through WM_NOTIFY on a docked bar that is narrow enough to hide buttons. They should check the following:
- TBN_QUERYDELETE refuses a hidden item and allows a visible one.
- After TBN_BEGINADJUST and a pump, nothing is hidden and all five buttons are visible.
- TBN_GETBUTTONINFOW returns the built command for each index, with text from the bar's own name (after SetButtonText), from the resource tooltip, or empty for a separator.
- The call returns FALSE at the index one past the end.